When ThreadSanitizer reports a race that involves the encoder stage's calls into libavcodec (sending frames and receiving packets), the reported stacks end inside the uninstrumented library. They do not show SendToEncoder or ReceiveFromEncoder, so it is hard to tell which stage and which call was involved. Those callers should appear in the reports.

Right now TEncoderStage::SendToEncoder and ReceiveFromEncoder are one-line wrappers that return av::avcodec_send_frame and av::avcodec_receive_packet directly. The compiler probably turns each of them into a tail jump into the library, or inlines them, so the wrapper never shows up as a call site. The sanitizer records only instrumented call sites. Whatever the library touches is then attributed to a stack that lacks these functions, and probably to whoever called them with the wrapper frame missing. Disabling optimisation for the whole file would be too broad. What I need is one extra instrumented frame between the wrapper and the library.

I'll add a small noinline template in the anonymous namespace that takes a callable, invokes it, and puts an empty asm volatile with a memory clobber after the call, before returning. The clobber stops the call from being turned into a jump, and noinline keeps the frame. Both wrappers pass a capturing lambda, and the return values pass through unchanged, so behaviour stays the same. A test is hard to pin down. The best check is probably to run a TSan build and confirm the wrapper names appear in the reports.